When a game fails to start, the forked child reports why using strerror. That call is not async-signal-safe and may allocate or touch locale state, so between fork and exec it can hang or misbehave. The child should still say why the exec failed, but only with async-signal-safe calls.

After execve fails, the child passes std::strerror(errno) to fail and then calls _exit(127). Everything else in that path keeps to async-signal-safe calls, and the comment above it says as much. strerror does not: it can allocate and read locale data, and a lock held by another thread at fork time can leave the child stuck. The file also uses errno without including cerrno, so I add that include.

My plan is a small helper that returns fixed text for the failures people actually hit: ENOENT, EACCES, ENOEXEC and ENOMEM. Any other errno becomes "error " followed by its decimal number, written by hand into a static buffer. A static buffer is fine here because after fork the child has a single thread and calls the helper once. I cast the value to unsigned so a negative errno cannot break the digit loop. Ten digits plus the prefix fit in 24 bytes. Tests should point the game at a missing file and at a non-executable file, and check that "no such file" and "permission denied" reach the server's report.